Table cells in the grids (alerts, trade list and the other column views) draw their full text even when it is wider than the column, so it spills into the neighbouring cells. Every cell should keep inside its column. Figures also belong in the value font, which draws cents in small digits. A number too wide to fit must never show as a shortened value that reads as a different, wrong number.

Each cell drawer hands its text straight to font_draw: the right-aligned, centred and left-aligned branches, the alerts grid's loop and tl_draw. Nothing checks the text against the column's width, so long text runs over its neighbours. Figures are drawn in the row font instead of the value font (style font[1], falling back to 5). I want one shared helper in the columns header that takes text, a font, a pixel width and a number flag, so every drawer trims the same way. For a figure, cutting characters would show a different value, so it should become as many '#' marks as fit. Ordinary text gets cut from its end until it fits. The helper returns a static buffer that lives until the next call, which is enough because each result goes straight into font_draw.

Edge cases are a null text (return ""), a zero width (return ""), and text that fits exactly (return it unchanged). For now I leave out an ellipsis. In tl_draw the call to cols_fit should probably measure with the value font. A test should pin down that an exact fit passes through, that marks alone fill as many as fit, and that cut text is a prefix that fits.